The read-ahead check of the real program only uses pictures stored upright. A photo stored on its side (Exif orientation 6) must also show upright when it was decoded ahead while the window waited, exactly as it does when it is opened directly.

Today every picture in the read-ahead fixture is stored upright, so nothing checks that a picture decoded ahead keeps its orientation once N shows it. JPEG pictures now keep their pixels as stored and report the Exif turn through Orientation. SetLargestDrawSize is also told the box for the upright picture. So read-ahead has two places where this could go wrong. It could size the reduced decode against the stored shape instead of the upright one. Or the turn could be lost when the read-ahead result is handed to the view. I would rather reuse this fixture than write a separate test, because it already drives the real executable through read-ahead.

The helper's WriteJpeg now takes an optional orientation, with width and height meaning the upright picture. I only pass 6 for b.jpg and keep 170x130. The header comment should say b.jpg is stored on its side. Whatever the test asserts about b.jpg, probably the title's size, should match the upright 170x130 on both paths. I still need to check whether the replaced-on-disk case rewrites b.jpg without orientation, which would change what that step proves.